Two statements in the transfer engine's dispatch and watchdog threads are wrapped inconsistently with the project's line-length formatting. One line runs over the limit and another is split when it would fit on one line. Bring both into line with the formatter so formatting checks pass and diffs stay clean. Behavior must not change.

In completionDispatchThread, the non-responsive check puts the whole condition on one line: the test on w.reported and the comparison of now - w.since against settings_.nonResponsiveMs. That line is too long for the column limit. In controlWatchdogThread, the wd.condition.waitFor call with the ceil of deadline - now to milliseconds is split over two lines, but joined it fits within the limit. The formatter would rewrite both, so the file drifts from what the tooling produces. The cause is probably that edits were made by hand without running the formatter.

The fix is purely about layout. I break the && condition after the first operand, which keeps the short w.reported guard visible and leaves the timing comparison on its own continuation line. I join the waitFor call onto a single line. I don't change any logic. The first-only reporting, the strict greater-than comparison and the ceil rounding stay exactly as they are. No test needs to change. The thing to check is that a formatter run leaves this file untouched and that the build output is identical.